The MTRand tests are longer than they need to be. The first-twist check in DefaultSeedGivesTheReferenceSequence repeats the same EXPECT_EQ line for each reference word. Seed 1 and the global generator seeded through SeedRandom are checked in two separate tests that compare against overlapping reference words. I want this file tightened in the same spirit as the neighbouring image-reader tests. Every check should keep its meaning, including the reference words and the reset back to a default MTRand.

Today DefaultSeedGivesTheReferenceSequence calls Next() four times in a row, each with its own EXPECT_EQ against a literal word. It then skips ahead to compare the words around the twist boundary. SeedOneStartsFrom69069 seeds a local MTRand with 1 and checks three words. GlobalGeneratorIsSeededBySeedRandom calls Kit::SeedRandom(1), checks only the first of those words from GlobalRandom(), then reseeds with 0 and compares against a default MTRand. The same seed-1 sequence is written out twice, and the global copy is only checked against its first word.

I'll turn the opening four words into a range-for over an initializer list of std::uint32_t. The explicit element type is probably needed so the braced list deduces cleanly. The skip loop still starts at 4, so the count before the twist-boundary words does not change.

For seed 1 I'll merge the two tests into one. A comment will carry the old claim that seed 1 starts from 69069. Both generators get seeded first. Then a single loop over the three words asserts each word from the local generator and from GlobalRandom(). That pins down that SeedRandom(1) and SRand(1) give the same sequence for all three words, which is a stronger check than before. Because each call draws from its own generator, interleaving the two in one loop does not affect either stream. The closing SeedRandom(0) and the equality check with MTRand() stay, so the global generator is reset for later tests. That equality still needs MTRand's operator==, which this test already uses. One cost: the merged test no longer names the two failure cases separately. The comment has to say what is being checked.